Destroying a VM must not succeed when its home folder exists but cannot be read. Examples are a file standing where the folder should be, a symlink that points to itself, or a folder without read permission. In those cases the VM's files would stay on disk after the VM itself is gone. Destroy should refuse with a clear error that starts "Can't destroy virtual machine : can't list the home folder '<home>'" and leave the VM registered and untouched. A home folder that is truly missing should still be deleted as it is today.

Destroy already has a tolerance for a VM whose home folder is gone: DestroyOfAVmWhoseHomeFolderIsGoneStillDeletesIt expects success and the VM to disappear from findVM. The risk is that "the folder can't be listed" probably falls into the same branch as "the folder doesn't exist". Destroy then goes on to TvlVm_Delete and unregisters the VM, and whatever sits at that path stays behind with nothing pointing to it. I still need to check how the listing error is currently classified in the destroy code. The fix belongs there: only a true "not found" counts as an empty home, and any other listing failure refuses the whole operation before anything is deleted.

I'm writing the test first in this file, next to the "home gone" test, so the two behaviours sit side by side. It makes a fresh scratch folder under ServerTest::testFolder("vms") and runs three cases in a loop under SCOPED_TRACE. Each case points the VM's home_path setting at a bad home through sim().SetVmSetting: a regular file used as the folder, a self-referencing symlink, and a directory with perms::none. The home string keeps its trailing separator, because the error text quotes it exactly that way. The test includes <fstream> for writing the file and <unistd.h> for geteuid.

For each case, destroy must return kRefused, and the error text must begin with the "can't list the home folder" message. I check find() == 0, so the prefix is pinned and any detail the system adds after it is allowed. The unreadable-folder case is skipped when running as root, because the superuser can list any folder and the case would pass for the wrong reason. The other two cases fail for root too, so they always run.

After the loop I restore owner permissions on the locked folder, ignoring errors because that case may have been skipped, so later cleanup can remove it. Then I check two things across all cases. TvlVm_Delete must never have been called, and findVM for the VM must still succeed. Together these show that the refusal happens before any destructive step, not partway through.